When a match search rejects candidates early by the rule's condition, every candidate vertex redoes the per-rule work: checking that the condition is compiled, the bindings belong to this search, and the shortcut is built for the vertex. On large full scans this repeated work slows the match. It should be done once per vertex and search, with the same answers as before.

Today GraphRule::failsInSearch does two kinds of work in one call. It checks the expressions, the compiled and usable condition, and that the bindings are valid, resolved and belong to this search. It rebuilds the shortcut through makeShortcut when the vertex changes. Only after that does it compare the image's attributes against the plan's items. The match engine asks this once per candidate in a full scan, for the same pattern vertex, so the rule-only part repeats on every draw.

I'll split it in the header. searchShortcut(vertex, search) does the rule-only part and returns the bindings, or null when failsInSearch would answer false for any image. failsAt(shortcut, image) is const and reads the image. failsInSearch stays as the two composed, so existing callers keep their behaviour. The catch is staleness. What searchShortcut returns holds only until the rule is tested, bound or changed again, and the comment has to say so. The engine must drop its cached pointer whenever accept() may have run a test. A test should check that the split pair gives the same answer as failsInSearch across many images, including after a rebinding.